On the practice screen, "I forgot" in a phrase card's "⋮" menu does not behave reliably. Depending on how the current draw arrived (start, task done, skip, the round's "I forgot", an earlier card-menu "I forgot", coming back to the screen, or switching decks), the entry can show greyed out, or be chosen and record nothing. That happens because closing the menu counts as a return that refreshes the screen. On every draw, choosing it from the card in view should store exactly one wrong answer for that phrase and move to the next draw, as a user clicking through would expect.

Today the card menu is shown through the navigator as a route, so its close is a return to the screen. The return starts a refetch of the shown phrases and makes the host busy. Only after that does the chosen entry run. It runs with whatever actions the card holds at that moment, and by then the return may already have taken the card's "I forgot" away. Separately, a draw can reach the panel while the host is still busy over the same phrases, and the host can then go free again. If the card is not handed its actions again at that point, its menu stays greyed or stale even though the screen can act.

The card-side fix is for the host to hand the card its actions whenever they change, through a setter. The menu captures the actions it was opened with, so the chosen entry runs with exactly what was offered. Click handlers copy their function before calling it, because the host may replace the actions from inside one. A narrower fix would be to delay the return's refresh until the entry has run, but that puts the ordering burden on the navigator and every other route. Tying the run to what was offered keeps the rule local: what the user saw enabled is what runs. The existing fake-world test that calls runEntry directly has to change to open the real menu and pick the entry by keys. I also want a test that, while a draw is under way, the entry is greyed and a click on it records nothing.

In this real-worker test file I want an end-to-end check that drives everything by clicks, since calling runEntry directly would skip the route and its return, which is exactly where the bug lives. I plan a parameterised test over each way a draw can come: start, task done, skip, the round's "I forgot", the card menu's "I forgot", a return (the menu opened and closed with Escape, then waiting for the navigator depth to come back), and a deck change. After the draw settles, the test opens the menu of the card in view, clicks "I forgot", and expects one more draw and exactly one more wrong answer for that phrase, on top of any the preparatory step itself added.

For the deck change I need a second deck. The fixture subclass creates "Español" (spa → eng) with three phrases and picks it through the header's deck dropdown by clicking its face and then the entry whose data is the deck's uuid. The test then asserts the selected deck really changed before it checks the card.

A helper finds a menu entry by its data value and clicks its geometry centre. An enabled entry closes the menu. A greyed one leaves the menu open, so the helper closes it with Escape and returns false. The caller can then report "the entry was offered disabled" instead of hanging or leaking a popup. Opening the card menu waits for the active popup widget to become a visible QMenu. The card in view comes from the screen's phrase page, clamped to the slider's cards, and the helper fails cleanly if no card is shown.

Edge cases the rows pin down: the return case must leave the card usable after the refetch, and the card-menu "I forgot" case must not let the captured actions of one menu leak into the next draw's menu. Counting draws from drawsShown keeps each row honest about whether its step produced a draw; the return row expects none. The new headers are QAction, QApplication, QMenu, the dropdown and the skip button.